Keyboard users can't see where focus is in the timeline. Tabbing reaches the summary bar's small icon buttons, but they have no border, so nothing shows that they are focused. The track scroll area also takes a Tab stop even though nothing in it responds to keys. Focus should be visible on the timeline's buttons, and Tab should skip the track area.

In SimpleTimeline the summary bar builds its tool buttons with a style sheet of "border: none; padding: 0", so a focused button looks the same as an unfocused one. The HorizontalScrollArea named timelineTrackArea keeps whatever focus policy it has by default, so it probably gets a Tab stop. Tabbing to it gives no visual feedback, and pressing keys there does nothing. I'll set that area to Qt::NoFocus. Nothing inside it acts on keys, so there is nothing to protect.

For the buttons I'll use the same approach as the export button elsewhere. Each button gets a 2px transparent border with a 4px radius, and the border takes the Appearance::kFocusRing colour under :focus. Reserving the border up front means the layout doesn't shift when focus arrives. This adds an include of widgets/appearance.h. The new border makes each button slightly larger than the bare icon, so I should check the summary bar's spacing.

A test should confirm two things. Tabbing through the timeline never lands on timelineTrackArea. A focused summary button has a ring in the kFocusRing colour, and an unfocused one does not.